The sources break the project's formatting conventions. Include blocks are not in alphabetical order. Lines are wrapped to different widths: some short functions are split across several lines, and some long statements run past the column limit. The code should be formatted uniformly so that later diffs show only real changes.

In this exports file the includes are mixed. module/creator_table.h and module/live_components.h sit among the framework headers, and framework/bounded_string.h comes last, so the block is not sorted. OrvexDllCanUnloadNow is a one-line body, return LiveComponentCount() == 0 ? 1 : 0, spread over three lines, while the other setters next to it are single lines. The other files have the reverse problem. Their statements exceed the column limit, and their includes are unsorted as well.

I am treating this as a pure formatting pass. It is probably what a formatter run with the project style would produce: includes sorted within each block, short functions collapsed, long calls wrapped at the limit. The behaviour of every export stays the same, including the 1/0 result of OrvexDllCanUnloadNow and the try block in OrvexDllFreeMap. Reordering includes could only matter if a header depends on an earlier one for declarations, so I still need to check that each header includes what it uses. A clean build and the existing test suite passing unchanged is the check. No new test is needed.